The direct text writer still assumes every allocation succeeds. Building a writer, copying one for a worker thread, and splitting output across threads all use throwing allocation and ignore whether containers managed to grow. Now that the hash map reports a failed insert instead of handing back a reference, this code no longer fits it. Under memory pressure the writer should never crash or throw. If it cannot hold a plan for every type, it should report a clean failure. If parallel printing cannot be set up, it should still print the text in a single pass.

Right now the CDirectTextWriter constructor walks the type database, binds `plans_.FindOrInsert(type->nameHash)` to a `CPlan*&`, and fills an empty slot with a plain `new CPlan`. The copy constructor used for worker threads does the same for each entry of the source writer. FindOrInsert now returns a pointer that is null when the map cannot grow, as the other call sites and the container tests already assume. So both constructors have to change. Beyond that, a throwing `new CPlan` in a constructor would escape to callers that are otherwise being made to report running out of memory.

The constructors cannot return a status, so I want them to record the shortfall in an `outOfMemory_` member and stop. I considered skipping the missing type and carrying on. That would leave a writer that prints some objects and fails oddly on others. A single flag is simpler. `Objects` checks it right after resetting its budget and failure state, and fails with `Failure::kInvalid`, since not every type has its plan. The copy constructor takes the flag from its source before copying, so a thread writer built from a crippled writer is crippled too. It also raises the flag itself if its own inserts or plan allocations fail.

For both constructors I allocate with `new (std::nothrow)` and treat a null slot or a null plan the same way. In the first constructor, a slot that already holds a plan is kept and only its `type` is set. A slot that FindOrInsert created but could not fill stays null in the map. The destructor probably deletes every value, and deleting null is harmless. Still, anything else that walks `plans_` on a flagged writer needs a look.

WriteTextInParts ignores three things today. It ignores the result of `starts.Append`, of the two `Reserve` calls, and of `new CPart[count]`. Splitting the work is only an optimisation, so when any of these fails I fall back to `WriteText` on the whole input rather than failing. That covers the first `Append(0)`, and the closing `Append(UINT64_MAX)`, which I fold into the `count < 2` check after taking `count` first. It also covers a null `parts` array, which I get by switching to nothrow array new, and a failed reserve of `writers` or `threads`. Appends of intermediate starts that fail just merge that part into the one before it, which the comment already allows.

Starting threads is harder. Each worker needs its own writer and its own `std::thread`. I allocate both with nothrow new. A null writer skips making the thread. A null thread, whether from allocation or from the existing `std::system_error` catch, deletes the writer and stops creating more. What happens after the loop with fewer threads than planned needs checking in the rest of the function. Nothrow new only covers the allocation of the thread object; the `std::thread` constructor itself can still throw `std::system_error`, which is why the catch stays.

Tests should use the allocation limit scope the container tests rely on. With the limit at zero, constructing a writer must not throw, and `Objects` on it must return false. With a limit that lets the writer build but starves the parts array or thread setup, WriteTextInParts must produce exactly the text that WriteText produces. A worker writer copied from a flagged writer should also fail in `Objects`.